This source file, and several others in the same module, no longer follow the project's formatting rules. Some lines run past the column limit, for example the difficulty copy in AddDatabankQuestion. Others are wrapped much earlier than they need to be, such as the QuestionRows signature and the hidden-input chains in the databank pages. The result is noisy diffs and code that is hard to scan. I want these files to match the formatter's output exactly, so that future changes touch only what they mean to touch. Behaviour and the generated HTML must stay exactly the same.

The code in this file works, but its layout is uneven. Some statements run past the column limit. The clearest case is the guarded db.SetSigned call in AddDatabankQuestion that copies kDifficultyField from the bank record into storage. Other statements are broken at odd points, leaving lines well short of the limit. The QuestionRows signature puts image_label on the second line when it would fit on the first. The confirmation call in AskDeleteCompositeQuestionPage is indented deeply under its opening parenthesis, which squeezes each argument into a narrow column. DatabankQuestionViewPage wraps its OpenView argument chain the same way. The other files in the module have the same pattern. OptionRow's Append overflows, while the CategoryListPage and CustomQuizListPage button chains and the QuizQuestions declaration are split where they need not be.

The likely cause is that these lines were written or edited by hand at a different width, or edited after the last formatter pass. Once a few lines drift, every later edit nearby reflows them, and that formatting noise shows up in reviews.

I will run the project's formatter over the affected files rather than fix lines by hand. Fixing only the worst offenders would leave a mix of styles, and the next real change would reflow them anyway. Letting the tool decide means the result is reproducible: running it again is a no-op. Where the formatter would rather break after the opening parenthesis and indent arguments by four, as in the ConsoleConfirmation and OpenView calls, I accept that. It makes each concatenated argument easier to read than the deep alignment does. Where a chain now fits on fewer lines, such as the two HiddenInput calls in DatabankBrowserPage, I let it join.

The thing to guard against is any change in meaning. Every change here should be whitespace and line breaks only. The string concatenation chains must keep their operands in the same order, because they build the HTML directly. A misplaced operand would reorder hidden inputs or buttons in the emitted form. I will check that each reflowed expression has the same tokens in the same order. One case needs care: the single-statement if in AddDatabankQuestion now spans two lines without braces. That is still one guarded statement and behaves as before. I leave it brace-free to match the one-line guarded assignments around it rather than restyle the whole function. I also need to check that no preprocessor or string-literal content is touched, since the literals contain escaped quotes and CRLF sequences.

The other module files get the same treatment in the same change, so the tree is consistent in one step: the category list and question editor, the custom quiz pages, the shared declarations header and the poll option pages. Their ConsoleDataRow calls also had continuation lines that did not line up with the opening parenthesis. No logic, names or interfaces change anywhere.

For verification, running the formatter again in check mode should report nothing left to change, and that is the main thing to pin down. Beyond that, the page-rendering paths should produce byte-identical output before and after. Existing tests that render the databank browser, question view and confirmation pages should pass unchanged. If a rendered-output comparison exists, it should show no differences. The build should also produce no new warnings.